The GPT writer, the GPT reader and the test helpers each carry their own copy of a CRC-32 routine built on Boost. Copies can drift apart, so writer and reader could quietly disagree on header and entry checksums. One shared definition is wanted.

Right now this GPT writer defines a private Crc32 in its anonymous namespace. It wraps boost::crc_32_type and calls process_bytes and checksum, and the boost/crc include exists only for that. The GPT partition reader has the same function word for word, and the modern disk test bytes header has an inline copy too. Nothing keeps these in step. If one of them changes, images we write stop validating against our own reader. I want one CRC-32 in the shared GPT or little-endian layer that the writer, reader and tests all use. I'm dropping the local definition and the include here instead of leaving a wrapper, because a wrapper would just be another copy.

Call sites in this file keep using the name Crc32. So the shared function has to keep the same signature and be visible through the headers this file already includes. I still need to check that the ldm/GptFormat.h path or its includes actually expose it. The algorithm must stay standard CRC-32 exactly as Boost's crc_32_type computes it, so existing images and checksums don't change. A test should write a GPT image and confirm the reader accepts the header and entry-array CRCs. It should also check the stored checksums against an independent CRC-32 computation in the test.